Recordsets over the database are read-only today. AddNew, Update, Delete and CancelUpdate behave like no-ops or are refused, so code written against ADO cannot change rows through a recordset. Callers want edits, inserts and deletes made through a recordset to reach the underlying table on either back end. Parameterized commands are also needed, so values are bound rather than spliced into the SQL text.

The Backend interface has only a plain Ejecutar that takes a complete text, plus transaction and schema calls. With nothing else, the recordset layer has two poor options for writing rows back: build INSERT/UPDATE/DELETE strings with the values quoted inline, or not write them at all. It also has no way to learn which columns identify a row. So I am adding three pure virtuals to Backend. EjecutarConParametros runs one statement with "?" markers and returns a Resultado plus the affected count. EjecutarConValores returns just the changed-row count. ColumnasClave returns the primary-key columns in key order, or an empty list when the table has none.

Each implementation has to provide all three. The embedded one translates the text first and must reject anything that is not exactly one SQL statement. The key lookup goes through pragma_table_info ordered by pk. The Qt one uses prepare/addBindValue and primaryIndex. I'm keeping values out of the text because quoting by hand breaks on quotes and on type conversions. When a key is missing, the recordset probably has to match on the original values instead. When nothing is updated, it raises FilaNoLocalizada. Tests should cover a key table, a keyless table, the zero-row case, and a parameterized multi-statement text being refused.